The `particular` and `maximum` subcommands of quillon-cli each parse their arguments with their own copy of the same loop, and the copies have already drifted apart. `particular` refuses a bad `--chart` file name up front, but `maximum` accepts any name. Option handling, usage errors, `--design ct|cs`, `--data-dir`, `--chart`, `--help` and the "`--n` is required" rule should behave identically for both commands, with the same message wording and exit codes. A fix made for one command should not have to be repeated by hand in the other.

Today `RunParticular` builds a map from text options to fields of `ParticularSpecification`. It handles `--excess`, `--compare` and `--summary-only` as bare flags. It then requires a value for every other known option and dispatches `--design`, `--data-dir`, `--chart` and `--threads` inline. `--chart` goes through `CheckSummaryChartFileName`, and `--threads` must be a whole number from 1 to 256. At the end it insists on `--n`. `RunMaximum` has almost the same loop with a different text map and only the `--excess` flag. It stores `--chart` without any check, so a bad file name is only noticed later, if at all. Both print "quillon-cli <command>: message", a blank line and the usage to stderr, then return 2. `--help` prints the usage to stdout and returns 0.

The cause is plain duplication: the common part of a study command's command line lives in two places. I want one parser next to `StudyOutput` and `FinishStudyCommand`, since that is where shared study-command code already sits. It should take a description of what varies between the commands. That means text options that fill a string field, bare flags that run an action, and further valued options whose handler can refuse the value with a message. It also takes a pointer to the design field. The parser owns `dataDir` and `chartFile` and returns either an exit status or nothing to carry on.

I could have the helper take the whole spec, or template it on the spec type. But the two specs have different field names and even different design representations, so callbacks and field pointers keep the helper ignorant of both. I keep `--threads` in `particular` as a value handler rather than making it common, because `maximum` has no threads option. Designing the design field as an `int*` writing 2 for ct and 1 for cs matches what `maximum` does already. For `particular` this only works if `spec.design` is an int and `ComparativeTrial` and `CrossSectionalStudy` are 2 and 1. That still needs a look before I rely on it.

The behaviour to keep includes the order of checks. `--help` is honoured wherever it appears, unless earlier arguments already failed. Flags are tried before value options. An unknown option is reported before a missing value. The token after a valued option is always consumed as its value, even if it starts with dashes. Repeated options let the last one win. `haveN` is set only when `--n` appears with a value, so `--n` as the final argument still reports "needs a value" rather than "is required". The one intended change is that `maximum` now gets the chart name check.

Both callers then take `chartFile` from the options by const reference and resolve `dataDirectory` the same way as before, so the code below the parse is untouched. The header needs `<functional>`, `<map>` and `<vector>` for the new struct and declaration. The per-command `<map>` includes may become unused. The usage texts should still describe the same options.

Tests should pin that both commands give identical errors for an unknown option, a missing value, a bad `--design` and a missing `--n`, each with exit code 2 and the command name in the message. `--help` should return 0 with usage on stdout. `maximum --chart` with a bad name should now be refused. `--threads 0`, `257` and `2.5` should be refused for `particular`, while `--threads` should be unknown for `maximum`. `--design ct` and `cs` should reach each spec with the values the engine expects.